The grid commands "Netz plotten----" and "Netzgenerierung-" do nothing when a user or script calls them, because nothing binds them at start-up. Grid plotting and grid generation should be available as commands again, so scripts that use them run.

Today plotBindCommands only registers the two start-up steps, PLTInit and PLTPenBrushState, with DINIRegisterStep. No command name leads to the grid routines in QPSUBNET. The grid code belongs with plotting, so I bind the two commands here, next to the plot library's start-up steps, rather than in the geometry binder. The commands are bound once at start-up, when this function runs. "Netz plotten----" calls SUBNetPlot on RMMat[0] with the fixed 0, p.IntPar1, the two real parameters and CMDExtraPar1. "Netzgenerierung-" passes p.StrPar1 to SUBNetGenerate. That needs the QDGLOBAL, QMSQUEEZ and QPSUBNET headers. I assume CMDBind comes from one of those, but I still need to check.

The grid code also relies on a Helmert routine from geometry. The geometry binder sets SUBNetHelmertHook to SUBGsvHelmert, which keeps plot free of a geometry dependency. A test should check that both command names dispatch and that their parameters reach the routines. It should also check the hook is set before a grid command needs it.